The C++ sources and tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sometimes have two spaces before them and sometimes one. Includes aren't ordered the same way from file to file. Short one-line functions are written differently in different places. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. I want the tree brought into line with the project's formatting rules, including the UIView tests, with no change in behaviour.

In the UIView test file, the includes are alphabetical, so UIView.h sits in the middle of the list. The TestView overrides `willMoveToSuperview` and `willMoveToWindow` are each written as a single line with the whole body inlined, and those lines are longer than their neighbours. Two trailing comments, "adding again moves it to the front" and "resizes around the centre", have two spaces before the `//`. Nothing here is wrong functionally. The file was hand-laid-out and has drifted from the style the formatter produces, and other files in the tree show the same drift.

I'll run the formatter over the affected files rather than hand-tune this one. A hand fix would only drift again, and a single mechanical pass gives an easy check: running it a second time should change nothing.

The formatter makes a few choices I'll accept as they come:
- It collapses one-line trailing comments to a single space before `//`.
- It breaks over-long function bodies into braced blocks.
- It breaks long initialisations and calls at `=` or after an argument.
- It lifts UIView.h to the top of the include block, probably because it treats the header matching the test's subject as the main include.

Putting that header first is a small bonus: it shows UIView.h compiles without relying on anything included before it. Elsewhere, the same pass reorders a `Common/` include, joins `myInfoLineColour` onto one line, and re-wraps lambda entries in the driver test's table. I'll leave all of those as the tool emits them rather than fighting it.

Include reordering is the only place a formatting pass can break a build. If a header quietly depended on an earlier include, moving it exposes that. So after the pass I need a full build of every touched target, not just the file I'm looking at. The logging strings, expected vectors, rectangles and comment text must stay byte-for-byte the same. Only whitespace, line breaks and include order should move.

No new test is needed. What has to hold is that the existing suites, including the UIView, hit-test and driver tests, still compile and pass unchanged. A second formatter run over the tree should report no differences, which shows the result is stable.